The old-format strat converter still writes the board's file name directly into the model. It also copies the overview and title back out of program-wide slot arrays before loading. The board's title, overview, file name and slot should all be held by the document. That way the converter cannot leave them out of step.

Today OldAbreTatica sets model_.sArquivo directly and calls takeHeader, which records the overview and title into state_'s slot arrays. It then reads state_.sOverview[slot] and state_.sNomeTatica[slot] back into old.strat before document_.load. Finally it clears model_.sArquivo so SalvaTatica asks for a new file. That round trip through ProgramState exists only because the slot arrays were the source of truth. Elsewhere the board is moving to a read-only model, with the document owning the file name and the title and overview. The board's constructor mirrors the document's signals into the slot, so the data now has to flow from the document outward.

So I use document_.setFileName for both the set and the clear. I replace takeHeader with takeOverview, which writes a replacement overview into old.strat itself. Then I load the strat as it is, with no copy back from state_. A test should convert an old file whose overview is missing. It should check that the picked overview and the title reach the document, and through the mirror the slot. It should also check that the save prompts for a fresh file name.